The BMP reader tests only exercise loading from a memory buffer. The file loading path goes through its own route: it reads the headers from the start of the file and then the pixel data. That route is not checked on the same inputs. A file could therefore decode to a different bitmap than the same bytes in memory, or report a different error, and no test would notice. The existing tests should also cover file loading. Every accepted image must give an identical bitmap from both sources. Every rejected image must give the same error text, and the target must be left untouched and unnotified.

Right now `Load` calls `TBmpReader::LoadFromBuffer` and returns the bitmap. `LoadError` also only calls `LoadFromBuffer`, catches `EPlatformError` and returns its text. The `errors` test builds a target with `SetPrevious`, counts `OnChange` calls, and compares the target field by field against a second bitmap set up the same way. That covers the buffer path only. The reader is being split up so that a file is read through a layout taken from its first bytes, with the pixel data read afterwards, so the file path has real logic of its own. That logic needs the same coverage.

The cheapest way to get it is to route every existing case through both paths rather than writing a parallel set of file tests. `Load` is used by all the success tests. If it also writes the bytes to a temporary file, loads them with `LoadFromFile`, and fails when the result differs, every decoding case gains a file check at no extra cost. The test file probably needs `<fstream>` and `QTemporaryDir` included if they are not already. For the comparison I'll pull the field-by-field check out of `errors` into a `SameBitmap` helper. It checks width, height, pixel format and palette, then compares each scan line with `memcmp` over `BytesPerLine`. Both uses then share one definition.

For the temporary file I'll keep one static `QTemporaryDir` and rewrite a single fixed name, opened with trunc so that a shorter input does not keep stale tail bytes from a longer earlier one. Empty inputs matter here. The buffer path returns early on size zero, so an empty file has to behave the same way and produce an empty file. Writing zero bytes handles that.

In `Load` a mismatch can't use `QVERIFY`, because the helper returns a pointer rather than void. So I'll report it with `QTest::qFail` and still return the memory bitmap, which lets the test's own checks continue. `LoadError` gets a `fromFile` argument that picks the path. `errors` then loops over false and true, building a fresh target, a fresh `before` and a fresh change counter each time, so the first pass cannot leak state into the second.

The test must pin down three things. For every error case the message text has to match exactly on both paths; truncated files in particular must give "Stream read error" from the file too, not some other failure. `changes` must stay zero. `SameBitmap(target, before)` must hold, so a failed file load leaves the previous picture intact. `fileErrors` stays separate for failures that only files have.